The window test helpers sit in their own orvdsc::e2e namespace, while the tests themselves live in orvdsc::test. Every test file has to qualify helpers with e2e:: or pull them in with using-declarations. Move the helpers into orvdsc::test so tests can use them directly.

This file holds the test main. It defines the shared defaultHandler pointer inside orvdsc::e2e. It installs an orvdsc::e2e::FakeDefaultHandler before running the suite, and it cleans up the runtime directory with orvdsc::e2e::Shell. The suites, such as NotFoundDiagnosis, are already written in orvdsc::test. So they carry a block of using e2e::... lines and prefixes like e2e::RunFor, e2e::Screenshot, e2e::DeviceList and e2e::WindowFixture. Keeping two namespaces for one test binary adds noise and buys nothing. Folding the helpers into orvdsc::test is simpler than adding more using-declarations everywhere.

Here I rename the namespace around defaultHandler and update the three qualified uses in main. Nothing else changes. The helper headers and sources that declare FakeDefaultHandler, Shell, the extern defaultHandler and the rest probably need the same rename. Every test file also has to drop its e2e:: prefixes and using-lines, and I still need to check that none are left. A stray mismatch shows up as a compile error, or as a link error on defaultHandler, so a clean build and a normal test run are enough to confirm the move.